When the input file changes between the two passes of a run, the run stops with a "changed while Sigilflip was reading it" error, even if the file was just saved once and then stayed put. An editor or sync tool touching the file at the wrong moment is enough to fail a run. The run should instead read the file again from the start, once, and write the runes of the file as it now is. Only if the file changes again on that second read should the run stop with the same error, leaving the output file as it was.

Today `ShuffleRunes` makes a single attempt. It builds a `RuneTable`, collects runes in a first pass, scrambles them, rewinds, opens the sink and rewrites. A change can be caught in three places: while checking the record's places, while checking the whole source's bytes, or when a rune line is looked up again in the second pass. A change in the byte order mark is caught after the rewrite. Each of these throws a `RunError` carrying a changed failure, and that error goes straight out of the function. One stray write between the passes therefore ends the run.

My plan is to wrap the whole attempt in a loop and catch `RunError`. If the failure is a change (`IsChange`) and this is the first read, I rewind and start over. Any other failure, or a change on the second read, is rethrown unchanged. Each attempt has to start clean: a new `RuneTable`, the first pass redone, fresh draws from the random source, and the sink opened again through `openSink`. I can't limit retries to changes found before the sink opens. The lookup check happens during the rewrite, after the sink already exists, so the sink has to be reopened whatever the point of failure. The mark check sits inside the same try, so a mark that appears or vanishes also gets one retry. It still needs checking that a sink opened and then abandoned leaves no stray file behind. The folder-level test expects no stray files and expects the output to stay as the last good run left it.

In the unit test, `ChangingSource` currently flips to `after` on its first rewind and stays there. With a retry, that source would simply settle. So it needs a count of changes: for its first `changes` rewinds it alternates between `after` and `before`, and from then on it serves `after`. With three changes, the retry reads `before` again, the second pass sees `after` again, and the existing failure cases keep their messages. With one change the source settles, the run succeeds, and the output must equal a plain rewrite of `after`. The sink becomes an optional that each `openSink` call emplaces fresh, so a half-written first attempt cannot leak into the text being compared. The scripted random needs four draws, enough for two attempts. On the folder side, `MeddlingRandom` should meddle on each of its first `times` draws. Meddling once must now succeed with the new runes. Meddling on every draw, with the file growing each time, must fail.

Since the whole-source check now decides whether a retry happens, it should be solid. I'm replacing the `StreamFingerprint` test with one for a read hash whose digest also reports the byte count. It must stay the same however the bytes are cut into reads. It must differ for reordered bytes, truncation, a trailing NUL, a swapped tail, and byte changes whose effects might otherwise cancel out, such as one byte lowered and another raised. I'm making the inputs longer, 256 bytes each and 512+4 in all, to probably reach past any short internal window.

I also want a rune file whose rune lines fall 255, 254 and 256 bytes after the previous one. That puts the record's places on either side of the distance at which the record probably stores them in more bytes. The test should confirm that both names come out and the file is rewritten correctly.

The tests should pin down several things. A single change is reread and then succeeds with output from the new contents. A second change fails with the existing messages. Non-change errors are not retried. After a final failure the output file is left as it was.